The comments in this test-helper header are out of step with the code. The top comment says "cipher engine". The BuildEntry comment names a parameter `engine`, but the parameter is actually called `keyed`. Readers of the entry tests should find wording that matches the code, so the comments need correcting.

The header describes a piece-at-a-time reference encoder built from the cipher and the symmetric key. Its BuildEntry declaration takes a CCryptProcessor named `keyed`, yet the comment above it says "`engine` belongs to a processor whose key is already set". No parameter is called `engine`, so the comment points at a name that does not exist. The top-of-file comment also says "cipher engine", which probably echoes the same older wording. I'm dropping "engine" there so the text just says the cipher and the symmetric key.

For the BuildEntry comment I'm switching the name to `cipher`. This stays a comment-only edit and leaves the declaration as it is. The other option would be naming `keyed` in the comment so it matches the parameter exactly, and I still need to settle whether `cipher` or `keyed` reads better. No behaviour changes, so no test is affected. I should still check whether the matching source file or the tests use "engine" in comments that ought to be updated too.